When a frame is too large for the cache and is written with streaming stores, the AVX-512 colouring path works through each 64-column block only sixteen rows at a time. Each column's counts are then read in small pieces, 64 bytes per tile, and at 4K this read pattern wastes measurable time in the colouring step. The streamed AVX-512 path should read each column's counts in much longer runs while still writing whole cache lines with non-temporal stores. The cached path and the non-AVX-512 kernels should behave exactly as they do now.

Today ColourBlock walks each block in steps of kTileRows, which is 16 rows, whatever the kernel or mode. Inside ColourTileAvx512, the streaming case fires only for a tile of exactly 16 rows by 64 columns, with a 64-byte-aligned first pixel and a pitch that is a multiple of 64. It fills a 16×192 staging buffer four groups of sixteen columns at a time, using LoadTile and PaintAt, then writes each row's three cache lines with _mm512_stream_si512. Nothing is wrong with the output. The cost is in the reads: the counts buffer is laid out column by column, so a 16-row tile touches only 64 bytes of each column before moving to the next column.

When streaming, the picture lines bypass the cache anyway, so the reason for small tiles mostly goes away. Only the counts reads still depend on tile size. A taller tile lets each column's counts be read in one long stretch. I'll take 256 rows, which gives about 1 KiB per column according to the comment I'm writing alongside kStreamedRows. I expect this to save somewhere between a fraction of a millisecond and over a millisecond at 4K, and the number in that comment must be whatever measurement I actually take.

I could raise kTileRows for everything, but that would hurt the cached path. There, the buffer and the image tile have to stay in cache together. So the step stays at kTileRows unless both job.stream is set and the kernel is Avx512, and only then becomes kStreamedRows. The other kernels keep receiving 16-row tiles.

Inside ColourTileAvx512, the streamable test becomes "rows is a multiple of kTileRows" instead of "exactly 16". The alignment and 64-column conditions stay. The staging buffer grows to kStreamedRows by 192 bytes, 48 KiB on the stack, which is worth keeping in mind. For each group of 16 columns I loop over 16-row sub-tiles, so the LoadTile/PaintAt pattern stays the same and writes into stage[sub + i]. Then all rows are streamed out.

The awkward cases are the ones that can't be streamed. The last strip of the image may be shorter than 256 rows and not a multiple of 16. A block may also be narrower than 64 columns or misaligned. In either situation the tile can now be taller than 16 rows, and the existing non-streamed code was written for tiles of at most 16 rows. My guess is that LoadTile and the per-row paths assume 16. So when a tile isn't streamable and rows exceeds kTileRows, I split it into kTileRows pieces and call back into the function recursively. Each piece is at most 16 rows, so it either streams or goes down the ordinary path. A 16-row piece can still stream if it happens to qualify. The stage buffer bound holds because rows never exceeds step, which is kStreamedRows.

For tests, I want the streamed output to match the cached and scalar output byte for byte. I'll check heights that are a multiple of 256, heights that are a multiple of 16 but not of 256, and heights that aren't a multiple of 16, so the last strip is partial. I also need widths whose final block is narrower than 64 columns, and a pitch that isn't 64-aligned, to exercise the fallback split. Whether anything outside this file depends on the tile height in streaming mode still needs a look.